When saving the tour as a picture or a list fails, the remembered folder, "TourFolder" in the configuration databank, still changes to the folder of the failed name. The next save dialog then opens there and not where the last file was actually saved. The folder should change only after a save succeeds, so the dialogs keep starting in a useful place.

In SaveTourWithDialog, once the user picks a name, I convert it with WindowsPathOfHost and at once store FolderOf(path) under kTourFolderKey. Only after that do I check whether the tour has at least two points, and only then do I call SaveTourImage or SaveTourList. So both early exits still move the remembered folder. These are a tour that emptied while the dialog was open, and a write that fails, for example a name inside a folder that is really a file. A failed save ends with the warning "The tour could not be written to…", yet the next dialog still opens in the bad folder. The fix is to store the folder only in the branch where the save returns true, and keep the warning in the other branch. I could instead move the store to after the point-count check, but that still records folders of failed writes. The header comment also needs to say "the folder of the last file saved".

The test should save two files successfully, check that each dialog opens in the folder used before, and check that no message appeared. Then it should try an unwritable path under first.csv. It should check that the warning text starts with "The tour could not be written to", that first.csv is left unchanged, and that TourFolder is still "C:\Tours". Message boxes have to be dismissed by a timer, so a failure shows as text and not as a window waiting for a click.